The fluid exchange code checks for material 10 and writes material 11 as bare numbers. A reader cannot tell that this means grass turning into its edge variant when fluid moves onto it. The code should state its intent by name and behave exactly as it does now.

Inside voxel_fluid_exchange, once the level test passes (the cell is below the fill level and the neighbour's pressure height is reached), a voxel whose material is 10 gets 11 written into its material bits. The write keeps every other bit of data through the VOXEL_MATERIAL_MASK clear-and-or. The literals only make sense if you already know the material table. Names now exist in the voxel header: 10 is VOXEL_GRASS and 11 is VOXEL_GRASS_EDGE, the edge variant of grass. So I swap the literals for those names and leave the expression alone. I also considered mapping each material to its edge variant in general, so sand and swamp would change too. That would change behaviour, and this line only ever handled grass.

Other call sites, such as the spikes check, burning blocks, debris and the dirt reward, get the same treatment elsewhere. No behaviour changes here. A test could pin it down: grass touched by water still becomes 11 with its other data bits untouched.